The test that checks every shipped shell script answers --help skips the scripts in the lib-check subfolder under windows. Those scripts should be held to the same rule, so that a broken or missing --help there fails the test suite instead of slipping through.

The test EveryCommandAnswersHelp builds a list of commands: the sample-disc tool, the .ci run script, and every .sh file found directly in the scripts, bench and windows folders, leaving out lib.sh. It uses fs::directory_iterator, which does not recurse, so scripts in windows/lib-check are never run with --help. That is the gap. The simplest fix is to add "windows/lib-check" to the folder list. I could switch to a recursive directory iterator instead. That would also pick up any nested helper folders nobody intends to cover, and every one of them would need to answer --help.

The lib.sh filename exclusion still applies. That is probably right if lib-check has its own sourced library. I need to check that each script in lib-check really handles --help and exits cleanly. Otherwise I have to add that handling alongside this change. The folder must also exist, because directory_iterator throws on a missing path.